The "Word is open" warning shown before a join gets its title from a global application-title lookup, not from the window that owns it. Dialogs raised during a join, and other startup prompts, should carry the title of their owning window. Keeping it in one place makes the title consistent and easy to test.

Today AbortIfWordOpen asks the user whether to proceed when the output file is held by a word processor. It builds the question and calls messages.askYesNo with frame::ApplicationTitle(). Its caller, JoinDriver::Join, already has window_.title available, and JoinDriver is moving to window_.title for its other dialogs, such as the lock-busy message and the outcome messages. The word-install check and the sample-documents prompt are also switching to a title the caller passes in. If this helper keeps reaching for the global, its dialog would be the one place that ignores the window's title. A fake MessageBoxes in a test could not check the title without depending on global app info.

So I am adding a const QString& title parameter and passing it straight to askYesNo. I considered a default argument that falls back to ApplicationTitle(), but that would keep the global dependency alive. The header declaration and the single call site in Join need updating to match. The return value is unchanged: it is still the negation of the yes/no answer, and an empty holder still returns false without asking. A test should check that the prompt's caption equals the title passed in. It should also check that no prompt appears when nothing holds the file.